The sound list lookup keeps its own private routine for comparing short sound names in place. Other parts of the code compare names, labels and syllables of a few characters with the library compare instead. Wanted: one shared in-place comparison used everywhere, so these hot comparisons behave and cost the same throughout.

Today D_Soundlist::lookup picks the bucket in by_first by the name's first byte and walks it. It tests each candidate with a file-local same_name in an anonymous namespace, which checks the sizes and then loops over the characters. Elsewhere the same kind of short comparison is done with string_view equality or std::string operator==, for example the r-prefix syllable check, the repeated written-name check and the label/kind reuse in Syllablelist::append. Keeping one private copy here means duplicated logic and uneven treatment of equally short texts.

I'm moving the loop into the shared text-lines header as an inline same_short_text that takes string_views. Then std::string and string_view callers both work without copies. I'll delete the local helper and call the shared one from lookup, and do the same at the other sites; the syllable-list file needs to include the header for this. Results must stay identical. That includes empty strings, equal-length strings that differ only in the last character, and strings that differ only in length. A lookup test should check that the first entry with a name still wins among duplicates, and that a missing name returns nullptr.